Drawing the profile section and its comparison marks is still done by member functions on the `mountain` object. They read the grid, the comparison reader, the display flags and the profile position as globals or members. That ties the profile drawing to one monolithic object and its hidden state. It cannot be called for a given data set and view, and it cannot be checked in isolation. The profile overlay should be drawn from an explicit data set and view state, the same way the surface drawing and the profile CSV export are moving. What is drawn should stay the same.

Right now `mountain::profilePlot` builds a mesh frame from `*this` and places the profile from the globals `profileYpos`/`profileXpos`. It bails out if the placement is unusable or `grid` is null. It then draws the section as white strips using `isPresent` and `grid[r][c]`. When `multFiles && haveComparison()` holds, it also draws the comparison: coloured strips if the contour interval from `rd` is at most 1, and tick or dash marks via `drawMarkX`/`drawMarkY` when sparse or when `showGlyphs` is on. The mark helper `markAt` reads `diffUnits` and `showGlyphs` as free globals. Every piece of input here arrives implicitly.

The surface drawer is becoming `drawSurfaceDirectly(const DataSet&, const ViewState&, bool)`, and `shownProfileCsv` now takes a `DataSet` and `ViewState`. The profile overlay should follow the same shape. I'll make it a free function `drawProfile(const DataSet& d, const ViewState& view)`. The two mark-drawing members become file-local helpers, `drawMarksAlongRow` and `drawMarksAlongColumn`, which take the data set and view explicitly. `markAt` gets the `ViewState` passed in, so `diffUnits` and `showGlyphs` come from the view rather than globals. I'll move the anonymous namespace above `drawProfile` so the helpers are declared before use. I'm not keeping them as members because the point is to get the drawing off `mountain` entirely, and a reduced access header would still carry the same hidden state.

The data comes through `GridView`s: `d.demView()` and `d.comparisonView()`. Presence and values come from `isPresent`/`at` on those views. The mesh is `d.mesh()`, taken by const reference instead of rebuilt per call. Rows and columns come from `d.rows()`/`d.cols()`, and the contour interval from `d.contourInterval()`. The guard changes from the null-grid check to `d.loaded()`, and the placement is still tested for `usable`. `multFiles && haveComparison()` collapses into `d.hasComparison()`. I'm assuming the data set only reports a comparison when a second file is really loaded, so the old `multFiles` condition is covered; that assumption needs checking in `DataSet`. `restoreLighting` now takes the view so it can restore whatever lighting state the view says is current.

I need to keep the edge cases intact. The mark loops still stop at `cols - 1` and `rows - 1`, because the non-glyph dash reaches to k+1. The row/column range checks and the `hasComparison` early return stay in the helpers. The dense case still requires both grids present at a cell before drawing the comparison strip. A `profView` that is neither `VERTP` nor `HORIZ` still returns early.

Other places have to move with this. The callers of `profilePlot` need to call `drawProfile` with the session's data set and view. The header declarations for `profilePlot`, `drawMarkX` and `drawMarkY` have to go from `mountain`, and `render/viewstate.h` must supply `ViewState`. The `modelaccess.h` include is dropped here. Whether that header can be deleted depends on whether other files still use it, which still needs a look.

For testing, the GL calls are awkward. The valuable check is that for a small loaded data set with a comparison, the vertices and colours drawn along a given row or column match the previous output: the same skipped cells for missing data and the same tick versus dash choice from `showGlyphs`. Calling it with an unloaded data set or an out-of-range profile should draw nothing and not crash.